The closing dialog and the bug-report dialogs still carry cryptic inherited names, Tende and Tbugreport with its _de/_en subclasses, in files like tende.h and tbugreport.h. Inside, they use widget names such as Label18 and RadioButton1. The German and English report windows are separate subclasses that differ only in data. I want descriptive names and a single report dialog chosen by language, so the code reads plainly without changing behaviour.

Right now the main window holds a Tende pointer and two Tbugreport pointers, which it gets from setDialogs. m_bugClick picks the report window for the current interface language through quiz::PerLanguage. Program builds the report windows as Tbugreport_de and Tbugreport_en. Their base constructor takes a language, a window name and a client size, so the subclasses only fix data. I'll replace that with one ReportDialog(errors, Language). It looks up its design size and window name in PerLanguage tables with the same values as before: 330×368 with "bugreport_de" for German and 312×346 with "bugreport_en" for English. The closing dialog becomes ClosingDialog, and its members get meaningful names: question_, germanExplanation_, englishExplanation_, save_, dontSave_.

The objectName strings must stay as they are ("Label18", "RadioButton1", "bugreport_en" and so on). Tests and probably other lookups find widgets by those names. The files move to closing_dialog and report_dialog, and u_WideFunc.h gives way to text_file_codec.h. This file's includes, the setDialogs signature and m_bugClick need updating. So do the forward declarations and accessors in the Program header, the connect to ClosingDialog::confirmed, and the web-link tests that hold a ReportDialog&. The existing test, which checks that only the English report window is visible and that it is non-modal, should keep passing once it holds a ReportDialog&. That shows the language selection still works.